When the McNemar change test chart (and its sibling nonparametric charts) cannot be built, because the bar chart template is missing or anything else throws, the chart just disappears without a word. The tables stay, but users never learn that a chart was meant to be there or why it is gone. The output should keep the tables and also say that the titled chart was left out, and give the reason.

Right now RSMcNemarChangeTestView::createChart fetches FacetBarChart.viztemplate through XDocument::fetchTemplateFile and quietly returns false if the text is empty. The catch-all block also returns false, so both a missing template and any exception leave a silent gap. I want the failure to show up in the document with the chart's title and a reason. To do that I move the template check into a shared ChartOutput::fetchTemplate, which throws with the template name and the chart-templates folder. That way the missing-template case goes through the same catch path as every other failure. The catch block then calls ChartOutput::leftOut, which pulls the text out of the captured std::exception_ptr and reports it.

Because the catch block needs the title, I compute it from lookUpChart before the try block. This assumes lookUpChart itself does not throw, which I should check. An empty getSource result still returns false quietly, since no data is not a failure. MarginalHomogeneity and PairwiseComparison get the same treatment. A test should pin down a missing template giving a left-out notice that names the template, a non-std exception giving the general reason, and the tables still being output.